Shrunk copies of preview images stay in memory after their source images are gone. Today a copy whose source has died is dropped only when another copy is made. If the windows close and no new panel comes, those copies keep megabytes alive indefinitely, even when the program hands freed memory back to the system. When memory is handed back, copies whose sources are dead should go as well, so the process shrinks once its windows are closed.

The shrunk-image cache keys each entry by source pointer and size. Each entry holds a weak reference to the source and a strong reference to the shrunk copy. Dead entries are swept with an erase_if over expired sources, but only inside imageWithSize, after a new copy has been made. So the last copies made before the windows close stay in m_entries until some later shrink happens. returnFreedLargeBuffers hands freed allocator memory back, but these copies are not freed, so their pixels stay. LargeBuffers now offers addLargeBufferKeeper, which registers a callback that returnFreedLargeBuffers runs on the main thread before the memory goes back. The registration lasts as long as the returned Token.

I'll move the sweep into a locked helper and call it from the existing spot in imageWithSize. I'll also add a locking wrapper that the keeper calls. Both paths take m_mutex, so a shrink running on another thread and the main-thread keeper don't race over the map. I only drop entries whose source expired and leave live ones alone, because live sources still want their copies for the next draw. The keeper captures `this`, so the cache must outlive the registration. A function-local static would be destroyed at exit in an order I don't control relative to the keeper registry. I'll make it a never-deleted heap object instead, so the token and the callback never dangle.

A test should make a copy and let its source die. It should then call returnFreedLargeBuffers with no further shrink and check that the entry, and with it the copy, is gone. It should also check that a copy of a live source survives. The unchanged path where an image already of the requested size comes back as itself and isn't stored should stay untouched.